The main window's status bar always reads "Ready", even when the Quake2 program or folder is missing. Launching in that state gives no useful guidance. The status bar should say when the game is not found and how to fix it. A launch attempt should warn up front and lead the user to the options. After a successful launch, the status bar should say what was started.

Today the constructor adds a fixed QLabel reading "Ready" to staStatus. Nothing ever updates it. LaunchGame goes straight into server selection, and may open the default configuration's dialog, before anything checks that the game exists. The launcher can report this through CheckGameFound, which fails with a message naming the folder and the program. So I replace the label with a StatusMessage member. Its resting text comes from ShowReadiness, which I call in Load after the launch type is applied, and again after the options dialog closes, since that dialog is where the path gets fixed. That is why the View > Options action now goes through a ShowOptions method instead of the inline lambda.

In LaunchGame I check the game first, before the default configuration dialog, because that dialog is pointless without a game. On failure, ReportGameMissing shows the warning. It opens the options only once per run, guarded by mOptionsOffered, and only while the window is visible. Someone may keep a game that is not installed yet, and reopening the options on every launch would be a nuisance. When the window stays open after a launch, I notify StartedText in the status bar. Tests should cover the missing-game message and the one-time offer of the options.